In the main window, Delete removes the selected merge row no matter where the focus is. That includes the start and end time edits, the editable output folder box, and the cut tab, where the list is not even visible. So a user who tries to delete a character while typing a time silently loses a merge entry.

Enter and Escape are also a problem: either one can close the window, and the merge list and marked range are thrown away without warning.

Delete should act on the list only on the merge tab, and only when no text is being edited. Enter and Escape should never close the window. Enter in a time edit should take the typed time, the same as leaving the edit does.

Today `eventFilter` sees every key press, because `qApp->installEventFilter(this)` makes the window filter the whole application. Whenever Delete reaches the window or one of its descendants, the filter calls `OnRemoveSelected` and swallows the key. That is why the time edits never get to delete a character. The existing test even expects this: the start edit's text stays unchanged and the list drops a row. `keyPressEvent` then turns a Return or Enter with no modifier or only the keypad modifier into `accept()`, and it leaves Escape to `QDialog`, which rejects. Both paths end the window and lose what the user built.

I'll put the Delete decision in one const predicate so the filter condition stays readable. The predicate is true only when `tabs_->currentIndex() == 1`, the merge tab, and when neither the receiving widget nor `focusWidget()` takes text. Taking text means a `QLineEdit` or an editable `QComboBox`. I check both widgets on purpose. The key can be delivered to the combo's inner line edit or to the combo itself, and the filter may see it at the window before it reaches the focused child. Narrowing the condition seems better than dropping the application-wide filter, because Delete still has to work when focus sits on a button or on the window itself while the merge tab is showing.

For `keyPressEvent`, I accept Return, Enter and Escape without passing them to `QDialog`, so its default button and reject never fire. When focus is in `startEdit_` or `endEdit_`, Enter calls `OnTimeEditChanged` and then `selectAll()`, so the user can type over the value. Other keys still go to the base class. Modifiers no longer matter for these keys. I think that is right, since any Enter variant closing the window would be just as bad.

The test should become a table covering tab against focus target. On the cut tab, Delete on the start edit, end edit, a button or the window keeps both rows. On the merge tab, the output box's line edit keeps both rows, while the list removes the selected row and selects the new last row. Wherever the focus is a line edit, the test should also check that Delete removed the first character.